The ServeCommand test, which checks that a signal ends the service while nobody reads its output, fills the output pipe in a loop that polls until nearly full. This is fragile and slow. I want a simpler, deterministic way to overfill the pipe. The test must still prove the service keeps answering and still ends on SIGTERM.

Right now the test sends a UDP request to port 37 inside WaitUntil on each poll. It checks FIONREAD on out[0] and waits until the queued bytes reach capacity minus 64. Then it sends 20 more requests. So the fill depends on how many polls happen before the deadline, and on each served line being a certain length relative to that 64-byte margin. If lines are shorter or the timer runs out, the test fails without saying why, and the 20 extra lines may not overflow the pipe anyway.

I'd rather send one request first, then wait only until some bytes are queued. That shows output really flows to the pipe. After that I send a fixed count computed from capacity, 3 * capacity / 40. Each line is over 40 bytes, so this is about three pipe-fulls and the writer must block. Tagging each assert with the index makes a failure show where answering stopped. The SIGTERM and Ended checks stay as they are.